The presentation planner's on-screen guidance reads unevenly. It leans on the abbreviation "eg" in several places. The shared personality question ends with "work best with it", which reads as if the techniques suit the type rather than the person. A few sentences are clumsy: "Practise, practise, practise", "find you very professional", and a Word instruction written with "-->" arrows. The text should read as plain, consistent English, with no abbreviations or arrow notation. The personality question should be worded the same way in every planner that asks it, so users meet one voice throughout.

The presentation screens are a static table built in presentationScreens(). Each screen has a title, an Answer flag and a list of text fragments tagged with a Join kind. A file-level constant, PersonalityQuestion, holds the question asked of the key attendee and the second attendee. Everything the user reads comes straight from these string literals. So the whole job is copy editing, and none of the structure needs to change: not the Join kinds, the Answer flags, the titles or the order of the fragments.

The personality question ends "the techniques that work best with it". Grammatically, "it" points back to "their type". The sentence is about working successfully with a person, though, so "with them" is what is meant and matches the "with them" earlier in the same question. The same sentence appears in several places. There is a PersonalityQuestion constant here and an identical one in the meeting screens. The strategy planner's Key Player screen and the phone call planner's "Who are you calling?" screen each have it inline. All four need the same wording. I will also search the project for any other copy of "work best with it" so that no planner is left with the old version.

The presentation text uses "eg" and "Eg," in the purpose screen, the theme line, and the opening, summary, topics, conclusion and future action screens. I will write these out as "For example". Where a quoted sentence follows directly, I will use a colon, as in "For example: 'Today I will cover…'". Where the sentence carries on in its own grammar, as in "For example, not 'Today…'" and "For example, summary: …", I will keep the comma. While I am in these sentences I will tidy a few other things. In the well example, "the river is polluted, clean water is 5 km away" becomes a proper "and" clause, and "Repeat for each topic" becomes "Do the same for each topic". In the purpose screen, "find you very professional" becomes "see you as thoroughly professional", which is closer to the intended meaning.

The closing screen has two rough spots. "Practise, practise, practise" is punchy but reads oddly next to the rest, so I will say "Rehearse the whole presentation" instead, and "peers" becomes "colleagues". The Word instruction uses "Format --> Style Gallery" arrow notation. I will rewrite it as a sentence that names the Format and File menus. I am deliberately not touching the menu names themselves, because users have to find those exact labels in Word. The FolderLine fragment and the trailing spaces on neighbouring paragraphs stay exactly as they are, since those fragments are probably joined to surrounding text when displayed.

The main risk is length. Several strings get longer, for example "For example" replacing "Eg" and the expanded Word instruction. If the screens have fixed-size text areas, a paragraph could wrap differently or overflow. That still needs a look in the running UI for the longest screens, The Presentation and the finished screen. I am also keeping the quotation marks inside strings balanced, and I am not introducing any characters that the u"" literals or the worksheet export might treat differently.

A test could check that PersonalityQuestion is identical across the planners that use it, and that the strategy and phone call text contains the same trailing clause. A simple scan of every screen table could then assert that no fragment contains the standalone word "eg" or "Eg" or the "-->" sequence, which stops these forms from creeping back. A check that each screen still has the same number of fragments and the same Join kinds would confirm that the wording changed and the layout did not.